When a caller gets a large object while nothing else in the process is running, the body is read only after the key's row has been looked up. The caller sits idle through that lookup even though the file the row will probably name is often already in the kernel's caches. Callers should be able to start reading the probable body into their own memory while the get runs, and the get should then say whether that read was right. A wrong guess must never hand out stale data.

Right now the blob store interface gives get_then, and by default it delivers the result of get. The filesystem store overrides it: it looks up the key's row, then reads the file the row names. For a lone get it may read ahead into its own buffer, using the cached-read limit. None of this lets the caller overlap its own read with the lookup. So for a large body the caller either waits through the lookup or pays for the bytes being copied twice.

I plan to add two virtual hooks to BlobStore, each with a harmless default so other backends are unaffected. The first, guess_body, takes a key and a minimum size. It never waits, and it returns null by default. It hands back an abstract GuessedBody that has a size and a read_into. The second, get_then_guessed, takes the guess and falls back to plain get_then. When the guess holds, the sink receives a sentinel body, guessed_body(), rather than a real one. The caller tells it apart by address, and the sentinel is never read. I choose a sentinel over a new result type because the sink contract stays the same. The alternative of letting the store fill the caller's buffer would put the store's read back on the critical path.

In FsBlob, the guess is only offered under narrow conditions: no other call is in flight, the process gate is idle, and the recently remembered data_ref for the key opens as a cached file within the size bounds. BodyRead compares the row's ref with the guess's ref and, on a match, delivers the sentinel instead of reading. Edge cases the tests need to pin down:
- a key the store has never seen gets no guess;
- a file smaller than min_size gets no guess;
- another writer changes the row, so the real new body comes back;
- the key is deleted, so the get returns nothing;
- the file is truncated after the guess opened it, so read_into fails instead of reading short.